The photo check header pulls in the camera's control header only to declare a converter from the camera's face record. The photo check should have no dependency on camera code. The conversion should sit on the station side, where camera and check meet.

Right now the photo check header includes vc_controls.h and declares FaceSightingOf(const vc::VcFaceInfo&). That is its only tie to the camera. Its definition sits in the photo check source next to RunPhotoCheck. So anything that wants the check's face type also gets the camera's controls. I could hide it behind a forward declaration, but that keeps the check knowing about vc types. The cleaner fix is to move the declaration into the live-check header, beside LiveCheckView and LiveCropOf, and move the definition with it. The body stays the same: found from info.found != 0, the box from the four face edges, and eyeDistance as eyeX1 minus eyeX2 wrapped through uint32_t. I'll reword the FaceSighting comment to say the station does the conversion.

After the include is gone, anything that got vc types through the photo check header has to include vc_controls.h itself. The display geometry source uses a relative include that I'll switch to the project path. Other users of FaceSightingOf probably need the live-check header now, and that still needs a check. A test should pin the conversion, including found being nonzero and the wrapped difference when eyeX2 exceeds eyeX1. It should also confirm the photo check builds without camera headers.